Decoding a large IFF file builds its whole text in one string before anything is written out, so a long text lies whole in memory. The decoder should hand the text on in pieces made of whole lines as it goes, so that memory stays bounded on big inputs.

Today TIffTextWriter appends every line into the caller's string `text_` and tracks `lineStart_` and `lines_`. The decoder run returns that string only once Run finishes, so the peak memory grows with the size of the output. I want the writer itself to give away finished lines once enough bytes have built up. I don't want the decoder to chunk the text afterward, because by then the whole text is already in memory. End is the one place where a line is complete and its "\r\n" has been appended, so after it I can check whether the text has reached `blockSize_`, pass the text to a sink, clear it and reset `lineStart_` to 0. Then every block ends on a line boundary and the line hook still sees each line.

The header gets a block sink type, a method to turn streaming on, and a Flush that the decoder calls after the final Close. The existing line count must stay correct. Clearing the string keeps its capacity. A test should compare the streamed output with a plain write at block sizes of 1 and larger. It should check that every block ends with "\r\n", that every block except the last is at least the block size, and that the string is empty afterward.